The data-read window tests still reach the race card through a fixed `card` field on the meeting. The meeting now hands out its table groups by type, and other tests across the suite are being moved over to that access. These tests need to read the card the same way, so they build against the new meeting and keep checking the same course codes, names and horse codes.

Right now the two data-read window tests read `app->meeting.card` directly. In the first test it confirms the course code for race 1 stays empty after a cancelled read and becomes "05" after a real one. In the second, it holds a `const model::RaceCardTables&` to check the course name and horse codes. The meeting is moving to typed group access, `Group<T>()`, and the race card tables are reached from `intake/race_card_tables.h` (namespace intake) rather than through a model field. The neighbouring analysis and base-time tests already use `meeting.Group<intake::RaceCardTables>()`, so this file has to follow or it will stop compiling.

I include the intake header and take a `const RaceCardTables&` from `app->meeting.Group<RaceCardTables>()`. In the cancel test I take the reference once, before the second read, and reuse it for the check after the retry. That relies on `Group` returning a reference to a table held by the meeting, so a later read changes what the reference sees. If `Group` returned a copy, the "05" check would fail, which is a useful thing for the test to catch. I use the bare name `RaceCardTables`, on the assumption that the file already sits inside or uses namespace intake. That still needs a look. The assertions themselves keep their expected values unchanged.